On the Linux platform layer, edit boxes have no selection or scroll state of their own. There is also no keyboard focus that follows Win32 rules: focus is not given up when a window is hidden, disabled or destroyed. Scroll bars never appear or disappear as their range changes. Wheel turns that a child does not use are simply lost. Programs ported from Win32 depend on all of this, so the layer should behave like Win32 in each case. Tests should also be able to read the captions on a message box's buttons.

The window record in this header currently holds text, visibility, paint state and the view's widget, but nothing an edit box needs for a selection or for scrolling. I want an anchor and a caret, stored as byte offsets that never fall inside a CP932 double-byte character, plus a first visible line (or first character for a one-line box) and the leftover part of a wheel turn that did not reach a notch. CreateWindowExA has to zero all of these. The controls code currently keeps its own private isLeadByte. I'm moving that to a shared declaration so that offset snapping and text storage use the same lead-byte rule.

Focus is a single HWND that only the main thread reads or writes, so a plain extern is enough. moveFocus sends WM_KILLFOCUS and WM_SETFOCUS the way SetFocus does, and can also tell the view. dropFocus covers the case where a window, or a child of it, holds the focus and is hidden, disabled or destroyed. ShowWindow with SW_HIDE and destroyRecord (when it tells the window) hand the focus to the parent. A silent destroy just clears it, and resetWindows sets it back to null. The header comment says destroying gives focus to nobody, but destroyRecord calls dropFocus with toParent set to true, following Win32's destroy behaviour. The comment and the code need to be made to agree.

When a scroll bar appears or disappears, the client area changes size. clientAreaChanged sends WM_SIZE only if the size really changed, and repaints for CS_HREDRAW or CS_VREDRAW. SetScrollInfo has to read back its position before calling it, because the program may set its bars again while handling WM_SIZE. Tests should cover focus moving to the parent on hide, scroll-bar visibility flipping as the page covers the range or stops covering it, and lastBoxButton returning "" past the last button.